Refusals from the approval daemon (caps reached, bad requests, shutdown) are sent to the requester before they are stored. The store write happens afterwards, and if it fails only a journal note is left, so a requester can hold a request id that the store never has. Refusals should be durable before they are sent, without blocking the loop. Approvals should also carry a signed approval token that verifiers can check, and operators need key rotation and revocation. Finally, an operator's watch answer should always arrive before the events it starts.

Today `refuse_unread` takes a raw `int fd`. It writes the decision line with `send_once` straight away, and only then hands the row to `record_async`. That function submits `insert_request` to the commit thread, and on failure it only notes "cannot record a refusal". Accepted requests go through an `Inserting` phase before operators see them, so their rows are written before the requester can be answered. Refusals have no such ordering. That gap is the thing I want to close.

I can't wait for the commit on the loop, and I don't want refused connections counted in `requesters_` or against per-uid caps: those caps are exactly what caused the refusal. So each refusal waits in its own table. The table is keyed by a serial, holds the descriptor, id and line, and has an oldest-first deadline queue. `refuse_unread` takes a `FileDescriptor` by value so that ownership moves into the held entry. `release_refusal` sends the line and passes any "unrecorded because" reason to the journal. `release_overdue_refusals` sends whatever has waited `kRefusalRecordWait` (2 seconds), so a stalled store can't hold a requester forever. The table is capped at `kMaxHeldRefusals` (1024) because every entry pins a descriptor. Once it is full, accepting pauses and new connections wait in the listen backlog rather than being refused. A refusal without an id has no row to wait for, so it still goes out at once. `record_async` goes away.

For accepted requests I drop the `Inserting` phase: `record` is valid from `Pending` on, and a new `start_waiting` moves a requester into it. The verdict still has to be durable before it is sent. `send_once_durable` hands the commit thread a duplicate descriptor and the verdict line, so the line can go out as soon as the write lands rather than a loop turn later. `sent` is written there and read afterwards on the loop, which probably still needs a careful look at the handover. `verdict_line` becomes a shared helper for building that line.

Approval tokens live in a separate source file. `Start` carries the key paths and the key state, both read or created before the loop runs, and the daemon keeps them as `key_paths_` and `keys_`. Signing happens on the loop. Key files and the revocation list are written on the commit thread, in order with the records. A `rotating_` flag turns away a second rotation while the first is still being written. Operators get `rotate_key`, `revoke` and `revoke_approved`.

On the operator side, the watch case calls `answer` and then writes the pending events directly. If an earlier slot is still unanswered, the answer sits in `replies` while the events go out ahead of it. So I track `watch_slot`, the first watch line, whose later answers `is_reply` marks as "reply". I also track `events_after`, the latest watch line. Events go into `held_events` until that answer is flushed, and all event output goes through `send_event`. `drop_slow_operator` bounds what a slow reader can pile up. Group lookups move to a `NameCache`, which must be declared before `lookups_` because the lookup thread uses it. `identifying_off_loop_` counts requesters that are being identified.

Tests should pin down several things. A refusal line must not arrive before its commit. Once it has waited past 2 seconds it is sent and the journal notes why it went unrecorded. Accepting pauses once 1024 refusals are held. A watch answer comes before any pending event even when an earlier slot is outstanding, and a second watch answer is marked "reply". An approval carries a token that the current key verifies, and a second rotation is refused while one is still being written.